The request server does not cope with several everyday situations. A client that sends its requests and then closes its sending side loses all of its replies, because the server drops it as soon as it reads end of input. When the process runs out of file descriptors, the server spins at full CPU retrying the accept. A poll failure that is not a signal is retried forever. Long pipelined streams of small requests get slower the longer they are. We also want to know which local user is on the other end of each connection, and the server loop must report when it stops because of a failure.

Today `ReadFrom` treats a zero-byte read the same as an error and sets `closing`. It still dispatches whatever complete messages are in `input`, but the `Run` loop then calls `Drop` on that client right away, so the queued `output` is never flushed. A client that does `shutdown(SHUT_WR)` after writing is a normal pattern, and it gets nothing back. I will keep end of input separate from an error with a new `inputEnded` flag. Such a client stops asking for `POLLIN`, because a socket at end of file is always readable and would wake poll on every pass. Once its output is empty, it is marked `closing` and dropped on the same pass. If its input ends partway through a message, I log that and discard the fragment. It is not a malformed frame, so the replies it is owed should still go out.

The dispatch loop also erases each message from the front of `input` as soon as it is handled. For a buffer holding many small requests, that copies the rest of the buffer once per message. I will keep a `consumed` offset, parse from a `string_view` of the remainder, and cut the handled bytes off once at the end of each read. The size check in the read loop then has to count only the unhandled bytes, `input.size() - consumed`, against `maxMessage`. The loop also stops once `closing` is set, so nothing more is dispatched for a client we are about to drop.

When `Socket_Accept` fails with EMFILE or ENFILE, the pending connection stays in the backlog and the listening socket stays readable. Poll returns at once and we fail again, in a tight loop. The usual trick is to hold a spare descriptor and give it up to accept and then close the client. That turns the client away without answering, and it needs more bookkeeping. Here I prefer a short pause: for `acceptPauseMs` the listening slot gets fd -1, which poll skips, and the poll timeout is capped by the time left in the pause. ENOBUFS and ENOMEM get the same treatment. Tickers still shorten the timeout as before.

The `Run` loop currently continues on any negative return from poll. For anything other than EINTR, such as EINVAL or ENOMEM, it would spin forever. So `Run` returns bool. On a real failure it records the message in `failure_`, logs it, and also stores it where `ReqServer_Failure()` can read it, for callers that no longer hold the server object. Every caller of `Run` still needs a look to decide what to do with false.

For the peer's user, I look up the connection in /proc/net/tcp or /proc/net/tcp6. The client's own socket is the row whose local address is our peer and whose remote address is us, and the uid is the eighth column. Addresses in those tables are the raw 32-bit words printed in hex, followed by the port in four hex digits, so I format `sockaddr_in` and `sockaddr_in6` the same way. The table is chosen by the socket's family, which means a v4 client on a dual-stack socket is looked up in tcp6 in its mapped form. A remote client has no row in the table and gets -1. The uid goes on the client and into the connection log line.

Tests should cover several cases. A client that writes several requests and then half-closes must receive every reply before the server closes it. A long pipelined burst must be answered in order. A half-closed client that ends partway through a frame must have that fragment logged and dropped. With RLIMIT_NOFILE lowered, accept must pause and then pick up the waiting connection once a descriptor is free, without burning CPU. A loopback connection must report the test process's own uid.